On Windows, starting the program with --demo and no port gives no simulated radio. Demo mode depends on launching a separate simulator over a pseudo-terminal, and Windows has none. Windows users therefore cannot try the program or show it without real hardware. Running with --demo and no port on Windows should connect to a working simulated radio, just as it does on other platforms. Behaviour elsewhere should stay the same.

Right now main() handles --demo with an empty port by calling StartSimulator. That launches talvora-radiosim, which sits next to the executable, with "--preset full". The port it returns then becomes options.port. If the returned name is empty, main prints a message to stderr and carries on with no radio. All of this relies on the simulator exposing a pseudo-terminal. That can't work on Windows, so demo mode is effectively broken there.

Porting the external simulator to some Windows serial emulation looks like a lot of work for little gain. I'd rather run the radio inside the process under Q_OS_WIN. A DemoRadio object owns the simulated radio. It supplies a port name that goes into options.port, so the rest of startup and the saved settings still see a normal port name. It also hands the main window ports through a PortFactory, which frmMain accepts as a third constructor argument after the parent. Both construction sites, with and without the splash, must pass that factory. The lambda captures demo by reference, and demo lives as long as main, so it outlives the window. When demo is null the factory stays empty. I expect frmMain treats an empty factory as "open real serial ports", but I still need to confirm that.

Other pieces have to follow: DemoRadio itself, the new frmMain constructor signature, and the build files for the new source. Tests should check that a port built by DemoRadio answers like the full-preset simulator. They should also check that an empty PortFactory leaves the window opening real ports unchanged, and that non-Windows demo startup still goes through StartSimulator.